MIDI time-code quarter frames and MIDI clock messages currently go out in bursts on a millisecond timer grid, not each at its own time. At 25 fps a quarter frame waits for a further fraction to arrive, and owed time is sent all at once. Each message should leave at its exact deadline for the configured rate or tempo, with no rounding drift over long runs, so receivers get even timing.

Right now MtcGenerator::elapse takes milliseconds, scales them by kTenthsScale into tenths of a quarter frame against state_.step, and keeps a remainder and an accumulator. It counts a quarter frame only while the accumulator is strictly greater than 10, so an exact quarter frame waits for the next tick. The timer callback then sends however many are due in one burst. ClockGenerator works the same way with its own tick accumulator. All pacing is quantised to the timer period, which puts jitter on every message. I want the generator to answer one question only: how long is one message interval. The timer should place each message at origin + k × interval and set its next deadline to the following message. To avoid drift the interval has to stay an exact ratio. For MTC that is 25,000,000,000 / rate×100 ns. For clock it is µs-per-quarter × 1000 / 24 ns. I keep the existing floor on rateTimes100 at kLowestRateTimes100 so the divisor is never zero. restart no longer has a fraction to clear, so it only resets quarterFrames.

The remainder and accumulator fields go away. The timer struct tracks sentMessages and the current interval, and the tick callbacks read the interval under the engine lock before building the TickEntry. The test should pin the count of quarter frames due within ten seconds at each rate: 960, 1000, 1200, 1200 and 1198. It should check that message n is due at or before 10 s and message n+1 after it.